The diagnostic log list and its copied plain-text rows show logged messages and context values exactly as they arrive. A session id, path or message carrying a line feed, tab, NUL or other control character can split a row or send raw control bytes to the terminal. Such characters should appear as visible escapes on one line, and all other text should stay unchanged.

Today the log display builds each row with QString::fromStdString on the raw message and on every context key and value. Nothing stops a "\n" or a NUL coming from outside, such as a session id or a path, from going straight into the row text. The input is already UTF-8, and the UTF-8 helpers already handle invalid bytes, so I am adding a byte-level pass beside them. It writes newline, tab and carriage return as their short escapes. Every other C0 byte and DEL becomes "\u" plus four lowercase hex digits. The two-byte C1 forms (0xC2 followed by 0x80..0x9F) and the three-byte U+2028/U+2029 separators (E2 80 A8/A9) get the same escape. All other bytes, including multi-byte text, are copied unchanged. I work on bytes rather than going through QString so the function stays usable outside Qt. The lookahead is bounds-checked, and the second byte reads as 0 at the end of the buffer, so a lone trailing 0xC2 or E2 80 passes through as is.

On the caller side, the DiagnosticLogFilter code gets a small displayText helper used for the message, the keys and the values. Tests should check each escape form, the C1 and separator cases, a truncated sequence at the end, and that ordinary UTF-8 text comes back unchanged.